Several places list a folder's entries with their own opendir/readdir code. Each repeats the descriptor handoff, the cleanup and the non-blocking open, and they drift apart in how they report errors and types. NamesIn in the in-use lock code is one of them. All callers should go through one shared folder-listing facility, so this logic lives in one place and behaves the same everywhere.

Right now NamesIn opens its own descriptor with openat(folderFd, ".") using O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. It keeps a separate descriptor so the enumeration moves no shared position. It hands that descriptor to fdopendir, releases the UniqueFd, reads with readdir, and closes the DIR at the end. The same dance appears in the directory enumeration code and in FolderTree's HoldsShownEntries, each slightly different. I'm replacing the body with a FolderListing built from folderFd. NamesIn calls Next into a FolderEntry and moves each wanted name into the result. With that, the dirent.h include goes away here.

I have to confirm that the fd-taking FolderListing constructor opens its own descriptor relative to the folder and does not read through the caller's, because the old comment relied on that. It should also yield nothing, not throw, when the open fails, since NamesIn used to return an empty list in that case. A test should check the names returned for a folder with known entries, an empty result for a descriptor that cannot be opened, and that the caller's descriptor can still be used after NamesIn returns.